After a long offline stretch, order sync is slow to catch up. When the server echoes a batch of uploaded orders, or confirms a batch of deletions, each order, line, kitchen memo and discount is marked as synchronized in a separate database write. With hundreds of orders this adds a lot of per-write overhead, and it happens while the sync path is busy. The echoed batch should be recorded as one unit. For deletions, an order check or cancel slip can fail to print partway through. When that happens, the deletions already processed must stay recorded, so those slips are not printed a second time.

Today `uploadOrderDataDone` walks the echoed orders and, for each one, calls `syncOrderHistory` and then the item, memo and discount sync calls on `OrderBL`. `deleteOrderDataDone` walks the echoed deletions, prints a check for finalized orders where this terminal is the printing point and the section is not finished, prints a cancel slip for orders that are not finalized when the order is found, and then calls `syncOrderHistoryDeletion(key)`. Nothing groups these calls. Every mark is probably its own implicit SQLite transaction with its own sync to disk, and that cost grows with the number of rows.

My fix is to open one `sqlite::Transaction` on `posDatabaseSlot.get().database()` around each loop and commit it at the end. I am not moving the marking into `OrderBL` as a batch method, because the loops already exist here and a scoped transaction leaves the business-logic calls unchanged. The log streams get the same treatment, with their echoes grouped per arrival. The order handlers stay as plain functions over one echo, so a single transaction per call is the natural unit.

The upload handler has no side effects besides the marks. If something throws mid-loop, the uncommitted transaction is probably rolled back when it goes out of scope, and the whole echo is treated as unmarked. I still need to confirm that rollback behaviour in `Transaction`. Re-sending those rows should be harmless, since the marks compare against `lastrevisiondatetime`. I also need to check how the false branch of `syncOrderHistory` behaves, so that an early exit from the loop still reaches a commit or a sensible rollback.

Deletions are different, because printing is an external side effect that a rollback cannot undo. If `_printOrderCheck` or `_printOrderCancel` throws on the fifth order, orders one to four have already printed. Rolling back their `syncOrderHistoryDeletion` marks would reprint them on the next round. So I wrap the loop in a try block, commit in the catch and rethrow. The marks made before the failure persist, the failing order stays unmarked, and the caller still sees the error. `Pelmo::sendEvent` stays after the normal commit, so it only fires on success, as before. One caveat: on a throw, `orders.getOrderByOrderHId` has already run inside the transaction, but it only reads.

I also need to check two things elsewhere. First, whether any caller already holds an open transaction on the POS connection when these handlers run, because a nested BEGIN would fail unless `Transaction` handles nesting. Second, whether the printing calls touch the same connection in ways that assume autocommit. The file needs the includes for `DatabaseSlots.h`, `PosDatabase.h` and `Sqlite/Transaction.h`. The one-line reflow of the `discount` pairing is only formatting.

A test should pin down that a large offline backlog is uploaded exactly once, even when streams and retries overlap. The day-offline upload test covers that, with orders and deletions alongside sales, shifts and logs, and it counts every key the simulator takes. Ideally a separate case would make printing fail partway through a deletion batch. It would check that the earlier deletions stay marked, the failing one does not, and no earlier slip is printed again on the next sync.